The test platform double cannot stand in for a run that changes file permissions or writes kernel attributes. It has no way to set a file's mode, it cannot say who owns a file, and it keeps only separate per-kind logs, so a test cannot check in which order a run wrote, renamed, removed and started things. Undoing a recorded run needs all of this. It restores changes last-first and must not touch files that changed since the run. Tests need a double that behaves like the host here, including failures on demand.

Today the fake records writes, temp files, renames and removals in separate vectors, such as files_written, temps_written, renames and removed. Its nodes carry mode, content and per-path error codes, but no owner. The real Platform interface is gaining a chmod that refuses to follow a link at the path and reports NotRegular for anything else. FileMeta is gaining a uid, and WriteMode is gaining Existing, which truncates but never creates, for /sys-style attributes. The fake has to implement chmod. Its stat and lstat have to fill in the owner, and its write_file has to reject Existing on a missing path with ENOENT, as it already does for Append.

For the fake I am adding per-node chmod_error and uid fields, with root as the default owner. The setters follow the existing fail_* pattern: fail_chmod, set_owner, and a mode_of query that reads the node itself, without following links, and returns 0 when the node is missing. chmods logs each path with its mode. The per-kind vectors cannot express ordering across kinds, so I am also adding a single calls log of readable strings. Undo goes last-first, and a test needs to see, for example, that the restore happened before the record was rewritten. Keeping the old vectors avoids churn in tests that already use them.

Tests should pin down several things. A chmod through a link at the path fails with ELOOP. A chmod on a non-regular file reports NotRegular. An injected chmod error comes back unchanged. Existing on a missing file returns ENOENT. A set owner shows up in both stat and lstat. The calls log lists operations in the order they happen, including keep on a temp file.